Grabbing the screen should give correct colours whether the display draws into a fixed-size frame of its own or straight into the window. Today the grab relies on a colour-order answer from GL that may not describe the surface being read, and callers must pair a read binding with a manual restore.

Today grabScreen calls bindForReading on the FixedFrame, queries GL_IMPLEMENTATION_COLOR_READ_FORMAT on every grab, reads with RGBA or BGRA to match, then hands the old binding back to restoreRead. The window path asks the same question. The answer probably depends on which framebuffer GL takes as current, and only the read binding is switched here, so the order may describe the window rather than the frame. The call sites also have to keep the bind and restore paired by hand. I will ask once, in the FixedFrame constructor, while its framebuffer is fully bound, and store the answer in mRedFirst.

I will then replace the bind/restore pair with one read(pixels) call. It binds the frame for reading, reads the whole frame in the stored order, restores the previous read binding and returns whether the data is red first. The window always reads GL_BGRA, the image's own order. grabScreen keeps its red/blue swap for the red-first case. A test should check that a grab through a fixed frame and a grab from the window both give the same colours, and that the read framebuffer binding is the same afterwards.